Reading a courseware file with expansion only caps each embedded file on its own. A file with many entries, each within that cap, can still add up to far more than anyone expected or fill the disk. Expansion should also stop at a limit for the whole file and before the disk drops below a chosen amount of free space. The rest of the course should still be listed, the caller should learn why expansion stopped, and the log should say so once. Separately, if the target folder already holds links under entry names, expanding must replace those links and never write into whatever they point at.

Today `ReadOptions` carries only `expandLimit`, which applies to each entry, and `ReadResult` reports `expandedBytes` but nothing about why expansion might have ended early. The reader gives the serial `EntryExpander` and the `ParallelExpander` workers only the per-entry and in-memory limits. Nothing tracks the running total or free disk space, so forty entries of 10000 bytes each all get written. I want one budget object owned by the reader, built from the expand folder, a total limit, a minimum free space (negative meaning "do not watch") and the cancel hook. Both paths share it: the serial expander gets a pointer, and the parallel expander gets it at construction. Workers draw on it concurrently, so it has to be thread-safe. Once it trips, `expandEntry` stops queuing work, and a finished entry that the budget refused is only counted. `reportBudget` then writes a single problem line naming the limit and how many files stayed packed. Cancellation is recorded but not logged as a problem. The reason goes into the new result field, which is why the header now needs the budget's header.

For links, the header's promise should extend to "nor through a link found inside it". Writing should replace an existing link rather than open it. The tests cover both properties for one thread and several. For the cap, every record is still listed, `expandedBytes` stays at or under the limit, each record's `expanded` flag matches what is on disk, and there is exactly one problem. For links, the victim file keeps its content, the entries are real files with the right bytes, and no leftover temporary files remain.